The tests for detecting and unwrapping compressed input streams have become long and repetitive. Nearly every test repeats the same steps: wrap a memory stream, assert that detection succeeded, then drain it. Failing first reads use their own stream class, separate from the counting one. Corrupt-stream checks and the bad gzip header check live in different tests even though they assert the same thing. I want the file cut down to what each test actually checks, with overlapping round-trip rows dropped, while still covering detection, plain bulk reads, gzip/zlib round trips, truncation and corrupt-data error messages.

The file checks `detect_and_wrap`. A table-driven suite covers format detection from the first bytes. A second suite covers round trips of plain, gzip and zlib data, each read in a given chunk size. There are tests for bulk reads skipping the buffer, for stopping after the first gzip member, for truncated input, for corrupt checksums and for a bad gzip method byte. The `drain` helper takes an already wrapped `InputStream&`. Because of that, every caller builds a `MemoryInputStream` itself, calls `detect_and_wrap`, asserts on the result and dereferences it twice before draining. That block appears five times. There are also two stream doubles: `CountingStream`, which wraps memory and counts reads, and `FailingStream`, which always returns `Error::io(5)`.

I'll have `drain` take the stored bytes as a span and do the wrapping itself, with `QEL_ASSIGN_OR_RETURN` passing on any detection error. A detection failure then shows up as a failed `Result`, not as a separate `ASSERT_TRUE`, and callers still see it. The message `out.error().message()` on the `ASSERT_TRUE(out)` lines already reports it. One side effect: in the bad-header case the wrapped stream is now drained with 4096-byte chunks instead of 16. That is harmless, since the error comes from the header.

I'll fold `FailingStream` into `CountingStream` with a `fail` constructor flag, so one double covers both roles. I'll move the first-read-failure test up beside the detection suite, where it belongs by topic. A short alias for `std::vector<std::uint8_t>` will trim the many long spellings. The naming lambdas get a parameter name that reads better than `row`.

The corrupt cases are the main structural choice. Right now they form a parameterized suite with its own struct, and the bad gzip header is a separate test that checks only the message. I'd rather not add a fourth row type for the header, because its bytes are fixed and are not made from `sample_bytes` plus a flip. So I'll write a small function that compresses 50'000 sample bytes and flips the byte at a given offset from the end. Then I'll use one plain test that loops over pairs of stored bytes and expected message. That covers the zlib Adler flip at offset 1, the gzip CRC flip at offset 8, the gzip length flip at offset 1, and the literal header with method byte 0x07. The cost is losing separate test names per case. To compensate, `ASSERT_FALSE(out) << message` names the failing case, and every case now also checks `ErrorKind::Io`, which the header test did not check before. `ASSERT_FALSE` inside the loop stops at the first case that unexpectedly succeeds. That is acceptable here.

For the round trips I'll drop `PlainTiny` and `GzipBulkReads`. Small plain reads and small and bulk compressed reads are still covered by the remaining rows, including the empty gzip stream. This keeps the suite faster without losing a code path that I can see. The gzip multi-member test becomes a single comparison of the drained result with the expected bytes, which relies on `Result` comparing equal to a plain value. I should confirm that this compiles and prints well on failure.

The tests must still show that exactly one read happens before the first 8192 bytes and two in total for the bulk plain case. Detection must map the first-read failure to `ErrorKind::Io`. Truncated zlib must yield a strict prefix of the plaintext with no error. Each corrupt input must produce exactly its decoder message. The `<numeric>` include no longer seems needed and can go.